The multi-mono engine keeps its own copy of the "file too long to play" check on 32-bit frame counts. The audio file reader has the same check with different wording. Loading a channel that is too long should fail with the same message and error kind the reader already gives.

The multi-mono engine has a local helper, fitFrameCount. It rejects frame counts above std::numeric_limits<uint32_t>::max() with an engineError that reads "… at most %3". The file reader's private frameCount does the same test but returns a fileError that ends "at most %3 can be read at once". The two can drift apart, and users already get two different messages for the same limit. I'll take the reader's version out of its anonymous namespace, give it a clearer name, checkedFrameCount, and declare it in the reader's header next to clampRegion.

loadChannels then calls it, so the local helper and the <limits> include go away. This changes the error category from engineError to fileError. That should be checked against any caller that tells the two apart. A test should feed a count one past the 32-bit maximum, expect the shared message, and check that a count exactly at the maximum passes.